When a report kept for the server is written nowhere, or protection files cannot be removed, the run is marked failed through a hidden process-wide flag. That flag has to be cleared at startup and after tests, and nothing in the code shows who sets it. Each failure should instead travel back to whoever decides the exit status, so scripts still see a failing status.

Today `endUploads` returns nothing. When the kept report was not confirmed, it prints `keptReportLine` and calls `noteRunFailure()` if `kept->kept.saved` is false. `removeProtections` calls the same function. Because of this, `initGlobalState` has to clear the flag, and a test has to clear it after a refused removal. I'll make `endUploads` return whether a kept report was written nowhere. It returns false when nothing was kept and when the server confirmed the report, after dropping it. It also returns false on later calls, which only wait. I'm choosing a return value over keeping the global with a reset, because callers then carry the failure explicitly and no shared state leaks between tests.

This touches every caller. The window wait now returns a struct holding the lines it said and the lost flag. `WindowRunEnd` and `SessionEnd` each gain a field for it. `removeProtections` records into the session flags. The session ORs these into its failed result, and the exit status probably still needs wiring from `SessionEnd::failed`. Tests should check three things: an unsaved kept report yields true, a confirmed one yields false, and a refused removal reports a failure without any cleanup call.